Long operations each take their own cancellation and progress callbacks in a different shape. Content classification takes a bare keepGoing function, the duplicate scan takes a bundle of events, and group selection and deletion take a message pump. They should all accept one common description of long-running work, so callers pass the same thing everywhere.

Today ClassifyByContent takes a const std::function<bool()>& keepGoing, and the Classifier stores a reference to that function. Its Check() skips the call when the function is empty, and throws Cancelled when the function returns false. RunDuplicateScan uses its own ScanEvents struct. SelectGroup and DeleteSelectedDuplicates take a ProcessMessages callback. A caller that drives all of these has to adapt one cancel hook three ways. Since the scan and the result lists are moving to a shared LongWork that offers KeepGoing() and Progress(), classification should take a const LongWork& as well. The header then includes LongWork.h instead of <functional>.

In the classifier, Check() becomes a plain call to work_.KeepGoing(). The null test goes away, so I am probably relying on LongWork to answer true when no keepGoing was given; I still need to check that. The member becomes a const LongWork& reference, so callers must keep the work alive for the whole run. The doc comment now refers to the work's keepGoing, and the meaning is unchanged: false stops the run and the result is empty. Tests should pin down that a default-constructed work runs to completion, and that a keepGoing which flips to false yields nullopt.